The loop that shrinks a font until the text fits its box's width lives twice: once in DrawFitted and once in the statistics panel's FittingFont. The two copies differ only in the share of the box height they start from (70 and 72 percent). They should share one implementation, so that a fix to text fitting reaches every panel.

DrawFitted starts from a font height of 70 percent of the box height, scaled by 96 over the dpi with dpi clamped to at least 1. That height has a floor of 6. It then steps the height down by one while it is above 6 and QFontMetrics reports the text wider than the box. The statistics panel does the same with 72 percent. The only real difference is that percentage. A shared helper next to ViewFont in ViewFont.h, taking the text, box, percentage and dpi, removes the duplication. I pass the percentage rather than fixing one value, so each caller keeps its own sizing.

The helper must keep the edge cases exactly: the 6 floor even when the text never fits, and dpi clamped to 1. After the move, neither file needs QFontMetrics. A test should check that wide text stops at height 6, that text that fits keeps its starting height, and that a dpi of 0 gives no division by zero.